The upload benchmark only measures plain http. The uploader is meant to send large files over HTTPS too, keeping the same throughput and flat memory, but the benchmark cannot show whether that holds. It has no way to trust a test certificate authority, and the script has no HTTPS server to send to whose own speed would not distort the numbers. I want the benchmark to measure TLS uploads next to curl as well. The client should trust a given test authority, and there should be a fast local HTTPS endpoint that accepts the body and answers.

Today the benchmark reads the server address, the file and the number of rounds from the environment. It registers `UploadLargeFile`, which times a PUT of the file through the uploader and reports throughput and how much resident memory grew. Nothing in it touches TLS. An https address would fail verification against a self-signed test authority, and the script has nothing that serves https. The uploader now goes through libcurl and takes the request's TLS configuration. For that configuration it uses `QSslConfiguration::defaultConfiguration()` unless told otherwise, and it always checks the host name. So the TLS path is exactly where the benchmark is blind.

For trust, I add an optional ALTIVARDEN_BENCH_CA variable. When it is set, I add that PEM's certificates to the default configuration and install it as the new default before any benchmark runs. Because `Request::tls` starts from that default, the uploader picks up the authority without any change to its own code. The authority is trusted the same way a test trusts a test authority, and verification stays fully on.

For the server, I could lean on something the script can already start, but a scripted HTTPS server would probably cap the rate below what the connection carries. The round would then measure the server, not the client. So the same binary gets a second mode, "--tls-sink CERT KEY". It builds a QSslServer on 127.0.0.1 and prints "listening on PORT", flushing stdout so the script can read the port at once. If the key file cannot be opened or the listen fails, it exits with 2. The key is read as an EC key, so the script has to generate an EC key pair for it.

The sink handles one request per connection. It gathers the head until it sees the blank line and lowercases the fields to find `content-length:`. The announced length minus any body bytes that arrived with the head becomes the count still to read. The uploader sends "Expect: 100-continue" for a non-empty body, so when the head asks for it the sink must write "100 Continue", or the client stalls. After that it skips incoming bytes without keeping them, so the server's memory stays out of the picture. Once the count reaches zero, it writes a small 200 JSON answer with "Connection: close" and disconnects. It marks the socket as answered so that later reads are just discarded. Edge cases I want right: a head split across several reads, body bytes that arrive in the same read as the head, and a missing Content-Length, which is treated as an empty body and answered at once. Sockets delete themselves on disconnect.

The shell script needs its TLS rounds. It generates a test authority and a server certificate for 127.0.0.1, starts the sink, reads the port, and runs both curl and this client against the https address with ALTIVARDEN_BENCH_CA set. It alternates single rounds as it does for http.

There is little to unit test in a benchmark. What matters is that an https run completes against the sink with the authority trusted, and that its throughput and memory growth can be compared with curl's. The library tests should cover the protocol side. Their raw server already answers "100 Continue", and the client tests check that reads and file bodies send the same user agent.